The lighting state used by the interface swallows device failures. A brightness write that the keyboard rejects, or a failed user-colour upload when mode 20 is selected, leaves no trace. The command-line tool, tarvikctl, needs to report these failures and cannot. It also needs two things the interface does not offer. One is a read that does not load or upload the user colour slots, for tarvikctl show. The other is a factory reset that works even when the panel is off, for tarvikctl defaults. The interface must keep behaving as now and keep the user's choice even when a write fails.

Right now `writeByte` returns the `writeParams` result, but the callers that matter drop it. `runSelection` ignores every `writeParams` return. `UserLighting` discards the results of `uploadKeyColors` and of the base-colour write. `readLighting` returns only the records' read result and always refills and loads the user slot when mode 20 is supported. So the tool has nothing to read after a setter. I don't want to change every setter's signature, because they return a `LightingView` that the interface consumes. Instead I'll keep a sticky first-failure result. `track` keeps the first result that isn't `kOk`. `beginOperation` resets it and drains `user_.takeResult()`, and `endOperation` folds in the user side and returns the view. `lastResult()` exposes it. `UserLighting` gets its own `track` and `takeResult`, plus `takeFileSaved`, so that file-save failures can be surfaced too.

There are some edge cases. A setter that sends nothing must still report 1, which is why the reset to `kOk` happens at the start. `switchProfile` calls `disablePanel`, which would overwrite the result, so I'll capture the read's rc and restore it afterwards. The view state has to stay as the user chose on failure: the brightness position stays at 3 and the effect colour keeps its new value. The effect-colour write is probably two writes, and it should stop after the first byte fails. `readLighting` gets a `UserSlots` parameter that defaults to `Load`, so existing callers don't change. `Skip` bypasses the user-slot block. `resetToDefaults` is `restoreDefaults` without the panel condition.

The tests should pin down several things. A failed settings write is reported as `kBusyFF` while the view keeps the choice and the exchange still ends with `CMD_END_WRITE`. Only one settings write is made when the effect colour fails. Success and no-op both give 1. A colour-upload failure during `selectModeCode(kUserMode)` is reported and the mode still switches. `Skip` sends no colours. `resetToDefaults` writes `kDefaultParamsBlock` at offset 84 with the panel off.